The last user who logged in, and the database, register and period where work stopped, are written to the registry at once. This happens even when "Zapisz przy wyjsciu" is off. With that switch off, nothing the run chose should persist for the next start, so the stored earlier values should stay.

In BaseLogin, once the login dialog returns a choice and the forms close, the chosen user id goes through core::RegParProgSaveNow under kOstatniUzytkownik. That helper writes the cache and the registry at once, deliberately bypassing "Zapisz przy wyjsciu". ZapiszPrzyZamknieciu does the same for Baza, Rejestr, Miesiac and Rok. So the switch governs only the run's other settings. The fix is to route all of these through RegParProgSave, the ordinary cached path. RegParProgSaveAll at exit then decides whether anything reaches the registry. Once nothing calls RegParProgSaveNow, it and its declaration go.

The default-user case is unchanged: a nonempty id still tries to log in silently first. Only the fallback list default now reflects whatever the last saved session kept.

With Baza possibly never stored, the start-up database selection needs a look: with nothing kept and several companies, it should let the user choose rather than guess.

Tests should pin down that closing without the switch leaves the stored Baza as it was. Rejestr, Miesiac, Rok and Order Umowy should stay absent, and band widths should still be saved.